Showing a folder with very many files costs more memory and time than it should. To get its sorted order, the file list copies every name into a separate list of string views. The natural sort then zero-fills a key buffer three times the size of all names, plus a scratch copy of its records, all of which are written over anyway. The names buffer also grows by copying as entries arrive. A failing directory read quietly yields a partial listing. The list should sort large folders without this extra memory, with the same order as today, and a read error should be reported.

Today `NaturalOrderOf` takes a `std::vector<std::string_view>`. It sums the name lengths and creates a `std::string` of `3 * total + 16` zero bytes. It writes each name's folded key into that string and calls `resize` whenever a key may not fit. `radixSortByHead` allocates a value-initialised `std::vector<Keyed>` of the same length and swaps it with `keyed` after each byte pass it does not skip. `FileNameModel::SetNames` does not call `NaturalOrderOf` at all. It builds a vector of string views over the `NameBuffer` and sorts that with `SortNaturally`, so every row holds a 16-byte view where a 32-bit index would do.

The waste comes from initialisation and copies that nothing needs. The key buffer is sized for the worst case of three bytes per folded byte, and most names are ASCII, so most of it is never written. Zero-filling it still touches every page. I want a small buffer type backed by `std::make_unique_for_overwrite<char[]>`, so the unwritten tail is never touched. Its `grow` copies only the `used` prefix, not the whole old size as `resize` does. The radix scratch gets the same treatment. Instead of swapping vectors, I ping-pong two raw pointers between `keyed.data()` and the scratch array. If the sorted result ends up in the scratch array, I copy it back once. Passes where every record shares the byte are skipped, so the number of real passes can be odd or even, and the copy-back has to check which array holds the result.

One thing depends on the old zero fill. The head of each key is read as eight bytes, and bytes past a short key count as zero or belong to the next key. For the last key, those bytes used to be zero because the whole string was. Now I must make sure at least `used + 8` bytes exist, then `memset` exactly those eight bytes after `used`. Without that, the last key's head would pick up uninitialised memory and the order could change from run to run.

To let the model sort its `NameBuffer` directly, I turn the body into a template `orderOf(count, nameAt)`. That seems better than asking callers to build a view vector first, which is the very copy I am trying to remove. The existing vector overload and a new `NameBuffer` overload become one-line lambdas. The case tie-break compares `nameAt(a.index) < nameAt(b.index)`, so both overloads stay byte-for-byte compatible. The header then needs the `NameBuffer` declaration. `FileNameModel` stores `std::vector<std::uint32_t>` and resolves rows through `m_names.at(m_order[row])`.

On the listing side, `NameBuffer` gets a `reserve(bytes, count)`. `forEachNonHidden` calls it from the folder's `st_size`, capped at 64 MiB, with the count estimated at one entry per twelve bytes. Reserving does not touch the pages, so a guess that is too large costs little. `forEachEntry` should clear `errno` before each `readdir` and throw if a read fails. It should also hold the `DIR` in a `unique_ptr` with `closedir`, so the new throw and any throw from the callback do not leak the handle.

Tests should pin down several things. The two overloads must return the same order for the same names. Names that differ only in case must keep a fixed order. Non-ASCII names whose folding grows must take the growth path and still sort correctly. A very short last key and keys with a long shared prefix must sort as they do now. Inputs should force both an odd and an even number of radix passes, so the copy-back is exercised. The model must show rows in natural order.